In the landmark window, one bad trial stops the whole batch. A trial that holds too few landmarks makes "Convert to .bln" fail for the entire list. A trial whose slice or match fails does the same to "Slice grid". A user with many trials then has to find the bad file, remove it, and start over. Instead, a bad trial should be set aside with its reason while the other trials go on. Each step should say which trials it left out, in the status line and in a message. The statistics table should also state that it covers fewer trials than were listed.

At the moment `BlnConvert` assigns the return of `RunTrialLines` straight to `BlnFiles`. `SliceGrid` does the same with `RunLandmarkSlices` and `Run`. Both calls run inside a `StepFeedback` scope. Any failure in one trial raises out of the step, so the run holds either every trial or none. The runners are changing so that, in a list of two or more, a failing trial is set aside with its reason and the rest go on. They now return a result with the good output plus a list of `SetAside` entries. The window has to take those entries in and tell the user about them.

The conversion step gets a `TrialLinesResult`. Its `blnFiles` still has one entry per trial, but the entry is empty where the trial was set aside. That keeps trial positions stable, and slicing relies on this because it uses each trial's place in the list. I keep the conversion's set-aside list in a member, `ConvertAside`, because the later steps need it.

Slicing passes over a trial without a line, since it was set aside earlier, and sets aside its own failures. The trials missing from the statistics are therefore both groups. I build `NotSliced` from the conversion's entries, each prefixed "Set aside by \"Convert to .bln\": ", followed by the slice step's own entries. `Calculate` then uses `NotSliced` to add its status line. Its count is `Run.Trials()` plus the number set aside, which is the number listed. It shows no message box there, because the user has already seen one at slicing and the table itself is correct for the trials it covers.

The reporting for conversion and slicing is the same, so I put it in one helper, `TellAside`. If nothing was set aside it does nothing. Otherwise it writes the status line, restores the busy cursor, and shows the message box with the "Landmark" title. Restoring the cursor matters: a modal box under an hourglass looks hung. That is why the helper takes the `BusyCursor`.

One ordering problem follows from this. The status line must be written after the `StepFeedback` has finished, or the feedback's own closing text would overwrite it. So each runner call goes in its own block that ends the feedback, and the reporting comes after the block. This is why the result is declared outside the block and moved from once the block closes.

The window test should list three trials with a short one in the middle. It should check the conversion message and the status line "Convert to .bln: 2 of 3 trials converted; not converted: t2.dat.", and that no `tempbln2.bln` is written. Then it should check that slicing reports the same trial with the conversion's reason, that `t2z.dat` is absent and `t3z.dat` present, and that Calculate names it as left out of the statistics. It should also check that the table matches the one made from the two good trials alone, and that no message box is left pending. Both engine versions should run.